The remote control dialog has settings for OSC/UDP show controllers and for the MQTT broker. It has none for the built-in web page that a front desk or a phone uses to send commands. Today the page can only be turned on or configured by editing the settings file by hand. Nothing in the program tells the user which address opens it, or shows the token to go with it. The dialog should let people switch the page on, pick its port and list who may reach it. It should show the page's address and a QR code to scan with a phone, and warn when only this machine can open it.

RemoteControlDialog currently takes a RemoteSettings and an MqttSettings. It fills the MQTT group box from the latter, keeps the unshown MQTT fields in m_mqtt, and hands back the edited values through settings() and mqtt(). The web page lives in WebSettings and WebServer, but the dialog knows nothing about either. To use the page, someone has to know the port, the listening address and the token. There is no way to find them from the window.

I will give the constructor a WebSettings and the page's token. I keep the WebSettings in m_web, the same way m_mqtt keeps what the dialog does not show. The token and the cert/key files then pass through unchanged. The form gets a checkable groupBox_Web, a port spin box and a line edit for allowed addresses. A new web() builds the result from those widgets. I take the address from comboBox_Address rather than giving the page its own address field, so the page listens wherever show controllers are listened for. That avoids two address choices that could disagree. The allowed list is shown joined by spaces. It is read back by splitting on whitespace, commas or semicolons and skipping empty parts, so pasted lists in any common form work.

showPageAddress() calls WebServer::pageUrl with the chosen settings and m_token, and draws a QR code with QrCode::pixmap. It runs on group toggle, port change and address change, plus once at construction. The URL should never be computed in two places that could drift apart. When the page is off, the label, the pixmap and its accessible name are cleared. When the address is loopback, the URL is still shown, with a second line saying only this machine can open it and pointing to Show controllers. For 0.0.0.0 or ::, pageUrl needs a reachable host. I will make it pick the first non-loopback IPv4 address and fall back to the host name. Otherwise the QR code would encode a name a phone probably cannot resolve.

Around this, RemoteControl has to own a WebServer, load the kept web settings, fetch or create the token, start or stop the server, and pass the settings and token into the dialog. WebSettings also needs a save() so the dialog's choices persist. The status line and the log must not print the token.

The test should open the dialog, enable the web group, set a port, and read label_Web_Url's first line. On the loopback address that line should start with the http URL on that port with ?token=. The QR pixmap must not be null. After accepting the dialog, a POST to /api/v1/request carrying the bearer token should trigger a stop. It should keep working after the remote settings are restarted.